Two windowed-program tests each repeat the same block of code to start a private Xvfb server. That block runs the start script, parses the display number and pid from its output, and sets DISPLAY. The duplication should go, so that every X-based test starts its server the same way.

Right now the Tab/Enter hotspot test and the 640x480 window test each run start-xvfb.sh with "1024x768x24" through capture, sscanf two integers out of the output, assert that both parsed, and set DISPLAY to ":" plus the number. Only the pid is kept for the later stop. Copying this into each new X test means every copy has to get the parse and the environment setup right. I'm moving it into the child_process helpers next to capture, spawn and stop, as a function that takes the geometry. It returns the server pid, or -1 if the output doesn't parse.

I return -1 instead of asserting inside the helper because a gtest ASSERT only returns from the function it sits in, so a failure there would not stop the test. The caller checks ASSERT_GT(xvfb, 0). DISPLAY is set only on success. The header comment keeps the note that the script picks a free display by itself, so parallel tests don't race. The test should still skip when tools are missing and should fail clearly when the server doesn't start.